The stream types (TStream, TMemoryStream, seek origins, read/write errors) currently live inside the zip code, so anything else that needs them has to depend on zip. They should sit in a general I/O place that zip uses, keeping zip focused on archives and checksums.

Right now the CRC header pulls in "zip/stream.h", and StreamCrc32 and FileCrc32 take a bare TStream because the stream classes sit in tarvola::zip. The same goes for the record writers, WriteSingleEntryArchive with its TMemoryStream, and the deflate input and output sides, which dynamic_cast to TMemoryStream and seek with TSeekOrigin::Current. Since the streams are moving to "io/stream.h" under an io namespace, every zip user has to spell io::TStream, io::TMemoryStream, io::TSeekOrigin and io::EReadError. I could add using-declarations inside tarvola::zip instead. But that would make zip look like it still owns these types and would hide the dependency, so I qualify each use explicitly.

Behaviour must not change. StreamCrc32 still throws a read error with the text "Stream read error" when the stream runs dry before count, only the type is now io::EReadError. A test should still see that exception type from a shortened stream, and a CRC over a memory stream should match the old value. Callers that catch the zip-scoped error, and other files that include the old header, probably need a check too.